The "new folder" naming in the PC pane model works by itself: it strips '&' from the menu text and appends " (n)" until the name is unique. Other panes need the same naming. The logic should live in one shared place so every pane produces identical folder names.

Today CPcPaneModel::NewFolder builds the name inline. It copies the text without '&' characters, then takes that base and, while a row in m_rows already has that name, tries base + " (1)", " (2)" and so on. The rule itself is fine. The trouble is that it is embedded in this one method. Any other pane that creates folders would have to copy the loop, and the copies would drift apart.

I'll pull this into two free helpers. WithoutAmpersands does the stripping. MakeNewFolderName takes the base plus a "taken" predicate, so each model supplies its own collision check over its own rows and the helper stays independent of PcRow. NewFolder becomes a call that passes a lambda doing the same any_of over m_rows. The helpers need a declaration in a shared header, and other callers should probably switch to them. Tests should pin down that the behaviour is unchanged: '&' is stripped, the first free suffix starts at 1, a name with no collision is returned as is, and the row built afterwards still uses type "File Folder".